When a memo longer than Excel's 32767-character cell limit is exported to .xls, the cell now holds only the first 32767 characters, and nothing shows the text was cut. The .xls export should mark the truncation visibly while still keeping within the limit.

Today the .xls export cuts an over-long memo to its first 32767 characters, and the test textsBeyondACellAreCutNotDropped pins exactly that: 32767 'ş' with the trailing "FAZLA" dropped. Someone reading the sheet cannot tell the value is incomplete, because the cell just looks like a long text. I want the .xls cell to end in an ellipsis so the cut shows. The ellipsis counts toward the limit, so the writer has to keep 32766 characters and then add "…" (U+2026). It should be one character, not three dots, so only a single character of content is given up. The .xlsx path is probably handled separately. This test only checks that cell C2 exists there, so I leave its expectations alone. Whether the xlsx writer should also mark the cut still needs a look.

The .xls writer needs to change so that text over 32767 characters is cut to 32766 plus the ellipsis. Text of exactly 32767 characters or fewer should stay as it is. The test should pin the exact value: 32766 'ş' followed by U+2026, which is 32767 characters in total. The comment should say the beginning is kept and ends in "…" within the limit. Using 'ş', a non-ASCII character, also makes sure the count is in characters, not bytes.